The production dialogues expose their states as loose, prefixed enumerators (tpIdle, pcIdle, rcIdle and so on). Power and RSSI calibration each carry their own copy of what is really the same idle/awaiting set. The power calibration frequency offsets are bare public fields that anyone can poke one at a time. All calibration windows also sit behind one shared header. I want scoped state names, with one state set for both calibrations. I want the offsets read and set together as one settings value, and each calibration window reachable on its own. The production-window tests must keep compiling and asserting the same behaviour.

This test file drives the production, engineering, user-test and power calibration windows through their dialogues. It waits in several places for `prod.dialogue().dialogState() == tpIdle`, `eng.dialogue().dialogState() == tpIdle` or `power.dialogue().dialogState() == pcIdle`. After F3 opens the power window from the production test, it checks `power.dialogue().rxFreqOffset` directly. It gets the power window's type through the combined `production/ui/calibration_windows.h`. Once the dialogue headers move to scoped enumerations and a settings accessor, and the calibration windows get one header each, none of those references compile. So this file has to follow the new names. Its assertions stay the same.

For the states, the test panel comparisons become `TestPanelState::Idle`. The power calibration comparison becomes `CalibrationState::Idle`. The related test files show the same `CalibrationState` used by both `PowerCalDialogue` and the RSSI dialogue, with `AwaitingCapture` and `AwaitingFinalAck` alongside `Idle`. That confirms the power and RSSI states are now one type. Each call site keeps its meaning: every wait was for the dialogue coming back to idle, and it still is. The timeouts passed to `RunUntil` (3000 where given) do not change.

I could have kept the old names alive as constants aliasing the new enumerators, and left the tests alone. I'd rather not. Two spellings for one state would linger indefinitely. The point of the cleanup is that a test panel state can no longer be compared against a calibration state by accident. Aliases at namespace scope would bring that loose naming back.

The offset check becomes `power.dialogue().settings().rxFreqOffset`. The power calibration test shows the writing side as `setSettings({.rxFreqOffset = ..., .txFreqOffset = ...})`, so the offsets now travel as one value. Here the expectation is still 0. Opening the power window through the production test's F3 key must not leave a stale receive offset behind, and that holds whether the field is reached directly or through the settings.

For the includes, `calibration_windows.h` gives way to `power_cal_window.h`, `rssi_cal_window.h` and `temp_comp_window.h`. This file only names the power window directly. The calibration-buttons test probably still needs the RSSI and temperature compensation windows, so I include all three rather than guess. That needs a look when compiling. While I'm in the block, I move `wiring/tool_window_ids.h` to its sorted position after the `support` include. Several of the longer `RunUntil` conditions now run past the line limit with the scoped names, so they get wrapped the way the formatter lays them out, with no change to the lambdas.

The tests should go on pinning what they already pin. The production test reads the tune and shows the receive frequency and radio type. F3 brings up the power window with a zero receive offset. Power calibration keys on OK after reaching idle. Dragging between numeric boxes works only where the panel accepts it. The range list keeps the modem's range across a parameter re-read. If any of these now fails, the cause is a behaviour change in the refactored dialogues, not in this file. I would investigate that rather than loosen the test.